Tokenizing one large text, or a handful of texts, from Python spends a noticeable share of its time on memory instead of encoding. Every call on the calling-thread path builds a new vector of IDs per text. A large result therefore grows an array that gets copied several times and touches fresh pages that have to be faulted in. Callers that tokenize big documents over and over pay this cost on every call. The result should stay exactly the same: a list of lists of ints, with the same logging and the same error behaviour. The only difference should be that repeated large calls on a thread get faster.

Right now `tokenize` in the binding extracts string views and releases the GIL. It calls `pre_processor::tokenize_views`, which returns a `std::vector<TokenSequence>`, one vector per text, and then builds the Python result under a `PausedCollector` with an `IntTable`. When the texts stay on the calling thread, `tokenize_sequential` pushes a freshly encoded `TokenSequence` for each text. For one big text, that vector starts small and reallocates as it grows, copying all its contents on each growth step. Every new block is new memory, so the kernel faults its pages in. None of that memory outlives the call, so the next call pays the same cost again.

The pre-processor now gives me what I need. `tokenizes_on_pool` tells me ahead of time whether the pool path will be taken. `tokenize_views_here` encodes into a caller-owned `TokenRuns`, which is one flat `ids` array plus an `ends` array, clears it first, and keeps the same log span and events. So on the non-pool branch I can hand it a buffer that survives between calls. I keep one `TokenRuns` per thread in a function-local `thread_local`, wrapped in a small RAII class, `KeptRuns`. Its constructor takes the kept runs with `std::exchange`, leaving an empty one behind. Its destructor puts the runs back only if the ids capacity is at most `kKeptIds` (2^20 IDs, 4 MiB at four bytes an ID) and the slot is still empty. The cap stops a single huge call from pinning a lot of memory on the thread forever.

The take-and-return shape matters for reentrancy. While I build the Python lists, a callback or a finalizer could call `tokenize` again on the same thread. That nested call finds the slot empty and simply allocates its own runs, so two calls never share a buffer. The destructor only restores into an empty slot, so when a nested call returned its buffer first, the outer call's buffer is dropped rather than overwriting it. A pool-wide cache would need locking and would lose the locality that makes reuse pay off, so per-thread is the right scope. The pool path keeps the per-text vectors, because its workers produce sequences separately.

The list-building code is the same for both paths, so I move it into a template, `id_lists(count, ids_of)`. The callable returns a `std::span<const TokenId>` for item i. The runs path passes `runs.text(i)`, and the pool path wraps `sequences[i]` in a span. The paused collector, and the order that puts `IntTable` after the outer list so its counted references are handed out before a failed result releases its items, carry over unchanged. Dropping the text references with the lock held and the `logger_raised()` check also stay, now on both branches.

There are edge cases. With zero texts `ends` is empty and I return an empty list. Empty texts produce zero-length spans whose start is the previous end. Because `tokenize_views_here` clears `ids` and `ends` before encoding, leftovers from a previous larger call can't leak into the result. If encoding throws `bad_alloc`, the destructor still runs, and the existing catch turns it into `PyErr_NoMemory`.

Tests should check that one `TokenRuns` reused across a sequence of calls matches `tokenize` exactly. The sequence should go from large to small, to empty, and back to large, including empty strings and multibyte text, and `ids.size()` should equal the total token count. A separate test should pin the pool rule at its boundaries so that `tokenizes_on_pool` agrees with the dispatch inside `tokenize_views`.